In the fuzz runner, the outline walk builds each section it hands to the printer by copying the fields one at a time. Any field later added to OutlineSection is silently dropped here. Copy the whole section instead, still giving the printer no children.

In RunFiles, the walk lambda builds a fresh engine::OutlineSection called alone for every section. It copies nLayer, nIndex, nOffset, nLength, nHeadLength and action one by one, fills strText from engine::SectionText, and passes it to recorder.Add along with whether s has children. The reason for a separate object is that the printer should receive only this node, not its subtree. The field-by-field copy is fragile, though. If OutlineSection gains a field, this path silently leaves it default, and the fuzzed output stops matching what the real printers see. The printers themselves are being tidied to write labelled numbers in one Fields call, so this is a good moment to tidy this side too.

I'll copy s whole, call alone.children.clear(), and then set strText as before. This costs a deep copy of children that is thrown away at once. An alternative would be a helper that copies everything except children, but that is the same field list again in a new place. For a fuzz harness the extra copy is acceptable. The bDivided flag still comes from s.children, not from alone, so the printers' behaviour should not change. A test should check that nested sections produce the same recorder output as before, with each added node carrying no children but every scalar field intact.